The battle benchmark no longer builds. Its headers have moved into new folders, and KeyConfig now has to be told which keyboard key arrays to read from. The benchmark needs to compile again and drive the battle scene's buttons from the running system context's keyboard, as the main loop and the tests do.

Right now the benchmark includes KeyConfig from app/, GameData and GameScene from game/rules/, and media/Headless.h and media/OperationLock.h. These headers have moved. KeyConfig now lives under input/. GameScene goes to game/scene/ and GameData to game/state/. The headless controls are now in media/headless/HeadlessControls.h and the lock is in media/core/. So I only need to change the include paths here. The damage-effect pool, the game screen and the app headers keep their places.

The real change in behaviour is in KeyConfig. It no longer reads one global key state. It reads through a keyboard pointer, and RunMainLoop and StandardKeys now set that pointer from GetSystem()->keyboard. RunBattle builds its KeyConfig by hand, with the six codes and count 6. If I leave the pointer unset, the button reads would probably go through a null keyboard. So I set keys.keyboard from GetSystem()->keyboard.get() right after the count, before the scene's Begin. GetSystem() starts the context if nothing has started it yet, so the arrays exist. A quick run of the benchmark, with and without drawFrame, should confirm that the battle still advances.